When tovran cannot open a file, it prints "Error opening file PATH" on standard output and gives no reason. That mixes the error into the report stream and does not say why the open failed. A report that cannot be written in full, such as standard output on a full device or a --json target that fills up, should end with status 1. It should also say once on standard error what failed and why. A run that fails must leave an existing JSON document unchanged. A --json path that names the dataset itself must be refused before anything is overwritten.

Today an unopenable file, whether the dataset or the --json target, yields status 1 with "Error opening file PATH\n" on stdout and nothing on stderr. The JSON test requires that this failure happen before the runs. I think the target is probably opened early and truncated to do that. If so, a later failure, such as bad input or a stdout that cannot be written, leaves an earlier document empty or partial. Write errors on stdout or on the JSON stream also do not appear to be checked. A report written to /dev/full could then exit 0. I still need to confirm both points in the output code.

All open failures should go to stderr as "Error opening file PATH: reason", with strerror text such as "No such file or directory" or "Permission denied". Write failures get their own messages: "Error writing the report to standard output: reason" and "Error writing file PATH: reason". They should be reported once, and both must exit with status 1. The direct fix is to keep opening the target early. It fails fast, but it destroys the earlier document. I would rather check early that the target can be written without truncating it. The document can go to a temporary file beside it and be renamed into place only once the whole run has succeeded. A device such as /dev/full cannot take a rename, so non-regular targets probably have to be written in place. Their errors are caught by flushing and checking the stream. Whether --json names the dataset should be decided by file identity, not by string comparison. That catches other spellings of the same path, and the message ends in ": it is the dataset".

Other tests change to match: ExpectNotOpened takes a reason, and the missing-dataset check moves to stderr. FatalError also changes to end a message with exactly one newline and to accept printf-style arguments. The new tests cover four things: the exact stderr texts, status 1 for a full stdout and for a full JSON target, an earlier JSON file left as "{}\n" after both kinds of failure, and a dataset left byte-identical when --json names it.